The UI and app layers log through the default, uncategorised qDebug/qWarning. That leaves no way to silence or enable just the UI chatter, or just the app-state chatter, without touching everything else. Messages from these areas should be filterable by area through the usual Qt logging rules. The message text should stay as it is.

Right now RootLogic writes its "REBUILD" and "MAIN: …" screen lines with plain qDebug(). It writes its "no AppCubit" complaint with qWarning(). MessageBarLogic, HomeLogic, EditUsernameLogic, the tour scope, the font loader and the cubit QML glue all do the same. All of it lands in the default category, so QT_LOGGING_RULES cannot separate it. The obvious fix is a logging category per layer: one for ui, and a separate one in app (lcApp) for AppCubit and AppState. Each layer gets a small header, ui/theme/ui_log.h and app/app_log.h. Every call moves to qCDebug/qCWarning, keeping the same noquote() chaining and the same strings, so existing log readers still match.

In files that no longer use plain qDebug, I can drop the <QDebug> include. RootLogic and MessageBarLogic still include it, and I'll leave those for now. I still need to check that the category is declared once and defined in exactly one translation unit, otherwise it won't link. A quick test should check that disabling the ui category suppresses these messages while app messages still appear.